Some source lines in the tests and in the application code run well past the line length the project keeps to. An example is the two data rows in the encodings test that mix UTF-8 and GB18030 lines. They should be wrapped so the code reads and diffs cleanly, and nothing about what the code does should change.

The data function for the encodings test adds two rows that join a UTF-8 line and a GB18030 line, once in each order. Each row sits on a single line that holds the row name, the streamed operator and the concatenated byte arrays, and those lines are far too long. The same kind of overlong line shows up elsewhere: a summary string built with a ternary, a score file path, and a few QCOMPARE and QVERIFY2 calls in other tests. I plan to break each one after the row name, after an argument's comma or before the binary operator and indent the continuation. That matches how the neighbouring multi-line rows already look, so I don't need to introduce a helper or a shorter variable just to save width.

Only whitespace changes. The row names and the byte sequences built from fromUtf8, toUtf8 and gb18030 stay exactly the same, so the tests keep checking that each line is decoded on its own. In RosterStore::loadClasses I also drop a stray blank line between the clear calls. No new test is needed. The existing suites should still pass unchanged, and that shows the wrapping kept every expression intact.